The comb hint fires too easily. Today any three interferers that sit roughly evenly spaced, at least 0.25 MHz apart, get called a comb. Unrelated carriers at random frequencies fall into that pattern often enough to send people chasing switching supplies that are not there.

The hint should only name a comb when the run really looks like a supply's or motor drive's harmonics. It should also say how sure it is, likely or only possible, and why. The network view's comb test needs updating to match.

Right now `longest_comb` sorts the frequencies and tries every pair of lines over a few step counts. It grows a run where each line lies within one line of first + k × spacing, and returns the longest run if it holds at least `kCombLeastLines` (3). A hint built on that ignores the spacing's upper end, how tightly the lines fit, and their levels. Three carriers that land near-even by chance pass easily.

I want to keep the run search, so I'll turn it into a generic walk over lines carrying frequency and level that hands every qualifying run to a callback. `longest_comb` still works on top of that walk. A stricter `comb_among` then judges candidate runs against stricter conditions:
- at least four lines;
- a spacing up to 2 MHz, since no supply switching slower still makes lines that high;
- each line within half the resolution bandwidth of its place on a least-squares fitted comb, not the loose one-line tolerance.

With four lines, neighbouring levels must also differ by no more than 6 dB, because real harmonics fall slowly. Five or more lines of such levels makes the comb "likely"; otherwise it is "possible". `comb_sureness_text` gives the reason in words, so the hint can say "possible: only 4 lines".

I considered just raising `kCombLeastLines`, but that alone can't express smoothness or fit. It would also change `longest_comb` for any other callers of it, which I'd still need to check. The thresholds come from bench/hint_rates, as recorded in docs/reports.md: random carriers should give a possible comb at about 1 to 3 stations per 1,000 and a likely one at none.

The network test that used three lines at 0.5 MHz now needs four. I also drop the per-station offset on the 7.41 MHz tone, since the network view now groups lines by carrier. Tests should pin down four smooth lines as possible, five as likely, a level jump above 6 dB rejecting a four-line run, spacing above 2 MHz rejected, and a line off its fitted place rejected.